The progress interface makes long operations signal "one step more" with a magic position of -1 and poll for cancellation through a separate call that is easy to forget. Each progress update should instead tell the operation directly whether the user wants to stop, so that Ctrl+C in the command-line tool is honoured.

Today the terminal bar's UpdateProgress takes a showCancel flag it ignores, a caption, a position and a total. A total above zero replaces total_. A negative position means "bump position_ by one". Cancellation is read separately through CancelRequested, which checks the interrupted flag. Callers have to remember both the sentinel and the polling, and the base class's CancelRequested quietly returns false. Now ProgressSink is changing to take a single report struct and a separate one-step call, both returning false when the user asked to stop. I am following that here rather than keeping the sentinel, so every draw also answers the stop question.

In TerminalProgress, Report keeps the rule that a total above zero replaces total_. Position is now taken as given. Advance increments position_ and redraws with lastCaption_. I need to check that draw keeps lastCaption_ current, or an Advance before any Report shows a stale phase. CancelRequested becomes a const Interrupted used by both calls. The cancellable flag means nothing on a terminal. The header, the test sinks and the calls to SeekToTime and ConvertClipToGif have to change with this. Tests should check that stepping counts come only from Advance, that totals come only from Report, and that a false return stops conversion with a Cancelled outcome.